When a JPEG file is truncated, or its data stops short at a marker, or the arithmetic decoder gives up partway through a scan, the decoder only warns. libjpeg then fills the rest of the picture with grey, and we accept that as a good decode. The reader should instead be able to tell that the data ended early, so that it can report a truncated image and not return a silently padded one.

Right now our error manager replaces only error_exit and output_message. Fatal errors longjmp back to the caller with their message kept. Warnings go through libjpeg's default emit_message, which counts them and maybe prints them, and decoding carries on. The "data ends early" cases are warnings, not errors, so they never reach our jump. JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_ARITH_BAD_CODE, the last being how the arithmetic decoder meets the end of its data, all end in grey padding.

I want to hook emit_message and not error_exit, because these arrive there with a negative level. I'll save libjpeg's own emit_message and forward everything I don't take over. That way trace messages and other warnings behave as before. Only when the caller opts in through a flag on Jpeg_error, and the level is below zero, and the code is one of those three, do I record that the data ended early, format the message into m_message, and longjmp. That lets the decode side tell ENDS_EARLY apart from JPEG_ERROR. The flag defaults to off, so compressors and other users keep their behaviour. The header needs the new members, and the decoder has to set the flag and map the result. A test should feed a truncated baseline file and expect the ended-early status, and check that a benign warning still goes through.